When the remote form sends settings to the camera, the camera can silently refuse some of them. The controls keep showing the refused values as if they took effect. After a write, the form should show what the camera actually holds. It should also warn the user about any setting they changed that the camera did not accept.

Today ButtonSetCameraSettingsClick reads the controls, logs them, calls RemoteSetRemoteParams, and restarts the viewfinder. Nothing reads the camera back afterwards. Since the writes ignore refusals, the controls go on showing values the camera never took. The fix is to read the camera after the write and show that record. To tell a real refusal from noise, I need a baseline: whatever the camera held the last time we read it. So I split the display part out of ButtonGetCamSetClick into ShowCameraParams, which also stores the record in lastRead_, and call it from both places.

A setting counts as refused only under four conditions. The user asked for a non-zero value. That value differs from lastRead_. The camera reports a non-zero value. That reported value differs from the one asked. This keeps quiet about untouched controls and about fields the camera does not report. White-balance Kelvin needs extra tolerance for the camera's 100 K step. The warning box shows after the viewfinder restarts, if it was running. Tests should pin down each of these cases, including that names come back in list order.